Today the dashboard hides an unreadable past session from its session list and logs it, but other unreadable parts of a bot's files still break it. A bad line in the session registry, or an unreadable file of the latest session, can empty the whole list or the state restored at startup. I want the dashboard to show everything it can read, leave out only the damaged part, and name each such part in the log once for the server's life.

Right now `sessions()` asks `load_all_sessions` for a list of `UnreadableSession` records, each keyed by a session id. It logs a warning the first time it sees each id, using `unreadable_reported` as the memory, because pages ask for the list every minute. The constructor calls `load_latest_session()` with no list. So a file there that cannot be read makes the call throw, and the restored snapshot is lost. The loader now reports more kinds of faults: registry lines, the registry as a whole, and single files of the latest session. It does this through a general `Unreadable` record that carries a `what` phrase instead of a session id. Because `what` is worded the same on every call, it can serve as the dedupe key, and the log line can just say "{what} of {bot} cannot be read and is left out".

I'll factor the logging into a `report()` member so both callers share it. `sessions()` passes its list to `report()`. The constructor builds its own list, passes it to `load_latest_session`, and reports it before hydrating. Then one bad trades file no longer costs us equity or the snapshot. `report` is const and mutates `unreadable_reported`, so that set probably has to be mutable; I should check that it already is. The old message quoted the id with `core::text::quoted`. Now the quoting lives inside `what` on the loader side, so I shouldn't quote it again. Tests should check that repeated calls warn once per `what`, that a bad registry line hides only that line, and that startup still hydrates when one file of the latest session cannot be read.